In `blanked`, string literals and character literals are skipped by two hand-copied scanning loops that differ only in the quote character. Any fix to how an escape, a missing closing quote or a line end is handled has to be made twice and can drift apart. I want one shared way of skipping both kinds of literal, with the output unchanged.

Today, once `blanked` reaches an ordinary double quote, it scans from the next character. It stops at a matching quote or at a newline, and steps over two characters after each backslash so escaped quotes don't end the literal. It then blanks from the opening quote through the stop position and moves `i` past it. The single-quote branch first handles its own early case (the one that just advances `i` and continues), then repeats that same scan with `'` in place of `"`. The branches should stay identical, so I'll move the scan into a local lambda beside `blank`. It captures `i`, `n`, `in` and `blank` by reference and takes the quote as its argument. Each branch keeps its special cases and ends with one call to the lambda.

This is only a refactor. The stopping rules, the escape step and the end position passed to `blank` must stay exactly as they are. Any edge behaviour, such as a backslash as the last character, should carry over untouched, and I won't fix it here. Tests should pin down several cases: an escaped quote inside both kinds of literal, an unterminated literal that stops at the newline and leaves it in place, a char literal containing `"`, and the single-quote early case still passing through unblanked.